The report-generation tests build their bands by hand in nearly every test: add a band, switch its size to native units, set the width to the usable width between the margins, set a height. That is four or five identical lines per test, or per loop pass, and it buries what each test is actually about. I want band setup in these tests to be one short, readable expression, with the same resulting layout. While touching the file, its formatting should match what the project's formatter produces elsewhere, so later edits don't carry unrelated whitespace churn.

Right now four of the data-loop tests and both band tests repeat the same recipe. It calls report.addBand with a type and a name, then SetUnits(TRpUnit::Native), then setWidth(1900), then setHeight with a value that varies from test to test. The four DataLoop tests use "DetailBand1" and heights of 10 or 1000, and three of them then set forceNewPage. The two Bands tests do it inside a loop over type and caption pairs at height 100, using the caption as the band name. Width 1900 is always the span left between 10 mm margins. The comment about 2770 for the height shows the same margin arithmetic applied vertically. The only real variation is type, height and name.

I'll pull this into a local helper in the anonymous namespace, next to the existing px and addLabel helpers. It takes the report, the band type, the height and a name that defaults to "DetailBand1". It returns the TRpBand by reference. On top of it I'll add a thin detail-band variant that only needs the height, because that is the common case in the DataLoop tests. Returning a reference matters. It lets a test write the detail creation and the forceNewPage assignment as one expression. It lets the footer test pass the new band straight into addLabel. And it lets the value test keep a named reference so it can add its TRpExpr child.

I could instead build a fixture class like the OnePage class used in another test file. That would hide the report itself, though, and these tests configure options and OnNeedData on the report directly. A free function keeps each test's setup visible. I'm keeping the order SetUnits first, then width and height, so both numbers are read as native units exactly as before. Moving it would silently change the meaning.

A few details need care. In the band loops the caption comes through structured binding as a const char*, and it converts to the std::string name parameter without trouble. The PageHeaderAndFooter loop still needs the band reference afterwards for forceNewPage and addLabel, so there I'll bind the result. The Title/Footer loop doesn't need it and can collapse to a single call. The default name must stay "DetailBand1" so nothing that probably looks bands up by name changes. The addLabel overloads already exist for both a band and a report, so nothing new is needed there.

Formatting comes along with this. The one-line px definition gets broken out into a braced body. The long case initialiser in the header/footer table, the range-for initialiser lists and the RecordingDevice construction in the printing test get rewrapped at the column limit. Overlong brace initialisers get one element per line. The other source and test files are being reformatted the same way: px in the other tests, constructor initialiser lists, wrapped expressions in NextColumn and PrintBand. That keeps the whole tree consistent under the formatter rather than having this file stand out. None of that alters behaviour. The report code changes are whitespace-only wrapping of the same expressions.

Nothing here should change what the tests assert, so the check is that the existing expectations still hold. That covers one record per page with refills, two 1000-high bands per page, cancellation on the third record, page numbers and counts, header and footer options, and the footer sitting above the bottom margin with the title on page one. If any of these shifts, the helper has diverged from the hand-written setup, most likely in width, units order or name. I'd look there first.